The live connection only lets the device-test screen pick a microphone or camera and run a microphone level test. Nothing in it lists the devices the engine knows, reports which device is current, picks a playout device, previews a camera, or probes the network to the media server. A device-test screen needs all of these so a user can choose and check speaker, microphone and camera and see their connection quality before class. The engine side should offer these operations and document what each one needs and reports.

Today the header exposes only setMicrophoneWithDeviceId, setCameraWithDeviceId, setDevice, beginTestMicrophone and endTestMicrophone. The comment on them just says they are used by engine set-up and are the device test's side of the engine. They live in the main engine-side source file next to deallocVideo. That file also holds kMicrophoneTestIntervalMs, which feeds startRecordingDeviceTest. setDevice falls back to ZUVRtcNotReady when m_agoraKit is null and only logs the result. The microphone test sets m_microphoneTest and starts or stops the engine's recording test. That covers choosing a device and one level test. Listing devices, reading the current one, playout choice, camera preview and the last-mile probe are all missing.

I am adding enumeration and current-id getters for each kind, plus a generic form taking ZUVRtcDeviceType, mirroring how setDevice already works. I am also adding setPlayoutWithDeviceId, beginCaptureDeviceTest and endCaptureDeviceTest taking a ZUVVideoSurface, and enableLastmileTest and disableLastmileTest. Enumeration returns QList<ZUVDeviceInfo> and the camera test takes a ZUVVideoSurface, so the header needs live/ZUVDeviceInfo.h and a forward declaration of ZUVVideoSurface. The engine file is already large, so I am moving the device-test side into its own ZUVLiveVideoManagerDevices.cpp. The existing device functions and the interval constant go with it, and the header comment of the engine file now points there.

The contract goes in comments. The engine must have been set up with setupVideo, and lists or ids come back empty when there are none. A device choice's result reaches only the console. The first volume report ends the microphone test and goes to testMicrophone, and whoever waits ends the test if no report comes. Each network quality goes to testNetworkQuality. The volume and quality handlers probably need a look so they match this. Tests should check that the getters return empty without an engine. They should also check that one volume report ends the microphone test and calls testMicrophone exactly once.